The nexio Max external still uses the old class-registration API: the legacy messlist class pointer, setup(), addmess() and newobject(). That interface is deprecated. Newer Max SDKs discourage it, and it keeps the object off the modern class machinery that other objects use. Please move the object to the current class-based registration. The behaviour users see should stay exactly the same: the object is still named "nexio", still takes its creation arguments as a variable list, and still answers bang, list, int, float, config, connect, disconnect and assist as it does now.

Right now `main` starts up `NativeSocket` and then calls `setup(&nexio_class, ...)` with `nexio_new` and `nexio_free`. It casts the struct size to short and passes A_GIMME. After that, a series of `addmess` calls attaches the eight message handlers. `nexio_class` is declared as `t_messlist *`, and `nexio_new` allocates the instance with `newobject(nexio_class)`. All of these come from the legacy Max API. The fix is to stop relying on the deprecated entry points and use the t_class API: `class_new`, `class_addmethod`, `class_register` and `object_alloc`.

I'll build the class in a local `t_class *c` with `class_new("nexio", ...)`. This call has to carry the same new/free functions and A_GIMME as before. I'll add the same eight methods with the same argument specs, including `assist` as A_CANT. Then I register it with `class_register(CLASS_BOX, c)` and only after that assign it to the static `nexio_class`. Keeping the global unset until the class is complete means `nexio_new`, which now calls `object_alloc(nexio_class)`, never sees a half-built class. `class_new` takes a long size, so the short cast goes away. That cast could have silently truncated a large struct, and `nexio_object` probably holds enough state that this was worth removing. The class name string must be exactly "nexio", because that is what patches type.

The rest of `nexio_new` stays the same. It still allocates the handle with `getbytes`/`freebytes` around the object and returns nullptr if `object_alloc` fails. I still need to check two things. First, that `nexio_free` and other code don't depend on anything specific to messlist objects. Second, that the build links against an SDK version exposing these symbols. A test should instantiate nexio in a patch with and without arguments. It should send each of the eight messages and confirm the replies and the assist strings match the old behaviour. It should also delete the object to exercise `nexio_free`.